The libusb bus and the emulated bus each keep their own copy of two pieces of logic. One is the rule that a device's two first-generation pipe handles share one connection. The other is the check on which pipe names are valid. The libusb bus also hard-codes its own list of first-generation product ids. These copies can drift apart. I want both buses to behave the same way and to take the product ids from the one place where families register them.

Right now CLibUsbBus::Open lowercases the pipe name and accepts only an empty pipe, "pipe02" or "pipe03". Under m_mutex it looks up a weak_ptr in m_pipeConnections. When that lookup gives nothing, it walks the libusb device list, opens and claims the bulk interface inline, and stores the new connection when a pipe was named. CEmulatedUsbBus::Open repeats the same pipe check and the same weak_ptr map with a mutex of its own. Apart from taking its mutex only for pipe opens, the one difference is how it makes a connection. Separately, InterfaceGuidOf and kFirstGenerationProducts keep a private list of first-generation ids, even though the families already register theirs.

My plan is to move the sharing rule into a small class template, CPipeConnections, in the bus header. It holds the mutex and the weak_ptr map, and each bus passes it a connect callback. A plain device path bypasses the map and gets a fresh connection every time. Both buses call IsKnownPipe instead of their inline checks. The inline libusb open becomes a private Connect(devicePath, reason), so Open stays short. The GUID lookup moves to UsbInterfaceGuidOf from usb_products.h. ToLowerAscii moves out of this header into ascii_text.h, so its callers need that include. The header comment should point at the product registry.

One behaviour shifts. The libusb bus used to hold its own mutex during the device-path open. Now only pipe opens are serialised, inside the template, so I should check that Connect does not touch shared state without a lock. For tests, I want to pin down five things. Both pipes of a device share a connection while either is open. After both close, the next open gets a new one. A bare device path never shares. Mixed-case "PIPE02" is accepted and any other pipe name is rejected. A failed connect returns nullptr with its reason and leaves nothing cached.